The staff view can only show one treble staff. It cannot show key-signature sharps or flats, a bass clef, or a grand staff where a brace joins a treble staff above a bass staff. The trainer needs those to drill bass-clef and two-staff reading. Teach the staff surface to draw coloured sharp and flat signs, to place up to two clefs and a brace, to move where the staff and its labels begin, and to hide staff lines. The test double must record all of this so that layout tests can check exact boxes and positions.

The staff surface interface is growing. It gains a call that draws a sharp or flat stretched to a box in a colour, where a natural draws nothing. It also gains setStaffLeft, placeClef for staff 0 or 1, placeBrace and setStaffLabelLeft. StaffLineElements goes from 7 to 12, so the lower staff's five lines follow the two end bars, and a thickness of 0 now means the line is hidden. The painter for the printed page keeps a single treble staff. Its new calls do nothing, and it skips lines whose thickness is not positive. That leaves the recording test double, which today only records lines, rectangles, filled rectangles, circles and rest pictures, plus staff-line, rest, cursor and label state. It will stop compiling as soon as the new pure virtuals exist, and it would have no way to assert on the new placements.

For the accidental drawing I will record a mark, not keep separate state, because signs are drawn into the persistent picture like the other marks. I add Sharp and Flat to Kind and extend the PrintTo names table in the same order, so failure messages still line up with the enum. I need to decide how to store the box in Mark's x1, y1, x2 and y2. I will use an inclusive right and bottom, left plus width minus 1 and top plus height minus 1, to match how rectangles read elsewhere, and I will say so in a comment. A natural records nothing, which mirrors the interface contract, so tests can check that naturals leave no trace.

The child-element calls are stored as plain state. staffLeft defaults to 16, a clefs array of two PlacedClef entries uses at() so that a bad staff index throws, and there is a brace Box and a staffLabelLeft. I chose 16 so that a test that never sets it sees a plausible value, but that default still needs checking against the real surface's StaffLeft. placeStaffLine already uses at(), and staffLines probably needs to be sized to match the larger element count. That lives elsewhere in the double and needs a look. A thickness of 0 is simply recorded, so tests can assert that the lower-staff lines are hidden in treble-only mode.

Tests should pin down several things. A sharp or flat records its inclusive box in the given colour, and a natural records no mark. Each clef's sign and box ends up at the right staff index. The brace box shows up on a grand staff and is empty otherwise. Staff and label left offsets move together, and hidden lines carry a thickness of 0.